Importing LAMMPS dumps gets several things quietly wrong. Scaled positions (xs ys zs and the like) in a triclinic box land in the wrong place, because the box's tilts are ignored and the tilted "BOX BOUNDS xy xz yz" lines are read as if they were the box's edges. An atom whose type is not 1, 2 or 3 is silently made a kind-1 taon. A sidecar with a misspelt key is accepted without a word. A last frame whose final line has no line end is taken as whole, even though its last number may be cut. Each of these should be placed correctly or reported clearly.

For each dimension, ParseLammpsFrame reads the two leading numbers on each of the three lines after the box item into low and high. For a scaled column it sets each coordinate to low + s·(high − low). That is right for an orthogonal box. For a triclinic box it is wrong twice over. LAMMPS writes "ITEM: BOX BOUNDS xy xz yz ..." with a third number per line, the tilt, and the first two numbers are the bounds of the bounding box around the tilted cell, not its own edges. So I need the tilts, I need the real xlo/xhi/ylo/yhi recovered from the bounds, and unscaling has to mix the dimensions: x = xlo + xs·lx + ys·xy + zs·xz, y = ylo + ys·ly + zs·yz, z = zlo + zs·lz.

Because unscaling needs all three scaled values at once, it cannot stay inside the per-dimension loop. I'll keep a small Box with the edges and tilts and an Unscale on a whole position, and move box parsing into its own ParseBox, which takes the item text and the frame lines. It treats a box as tilted when the item's words after "BOX BOUNDS" are xy, xz, yz. Recovering the edges follows the LAMMPS definition: xlo is the bound minus min(0, xy, xz, xy+xz), xhi is the bound minus the max of the same set, and y uses min/max of 0 and yz. A tilted line with fewer than three fields gets its own message. An untilted box keeps zero tilts and gives the same result as before.

Type handling: when ids are not slots, any type outside 1..3 is currently mapped to kind 1, which hides a file that does not fit. I'd rather reject it up front with a LineError on the offending atom's line, listing the frame's distinct types so the user sees the numbering. With that check running first, the fallback becomes dead and the kind is simply the type. The import test case that relies on type 7 becoming kind 1 must switch to type 1.

Sidecar: ReadLammpsSidecar only checks that the document is an object, so a typo in a parameter name vanishes. I'll go through the keys and throw on anything other than "program" or one of ParameterNames, listing the known keys.

Line ends: the reader is gaining a LineEnded flag, and FrameSplitter a Found::Unended for a frame that is complete except that its last line has no line end. In the LAMMPS splitter, if any line before the final one lacks an end, the text stopped at that line, so the frame is really cut and I return Cut at the top of the loop. After the loop, I return Unended when the last line has no end and Frame otherwise. NextWholeFrame then drops such a frame after whole ones and keeps it, with a note, when it is the only one. The other splitter needs the same return.

Tests should pin down where the scaled point 0.5 0.25 0.75 lands for an orthogonal box with nonzero lows, for a positive xy tilt, and for negative tilts that widen the bounds below. They should also cover a round trip of a full 100-atom frame, to make sure a complete file with its final newline still reads as whole. Worth adding: a bad type naming the frame's types, an unknown sidecar key, and a file lacking its final newline, both alone and after a whole frame.